The CLI's set commands format their messages and build paths with private copies of logic that the other commands and the set builder each also carry: CRC-32 hex, "size N, CRC-32 X", quoted paths, "velkpatch: …" failure lines, and joining a folder with a name. The copies have begun to drift; for example, the set code's path joining does not guard against an empty folder the way the others do. I want one shared way to do each of these, so every command words sizes, CRCs, paths and failures the same way and joins paths the same way. Output must not change.

The set commands file builds its texts by hand. It has its own `Hex8` using snprintf with "%08X". `OnMember` and `SetListing` assemble "size …, CRC-32 …" inline. The OUTPUT write error quotes the path itself with `ForStream(Stream::kErr, Display(...))`. `CheckSet` writes "velkpatch: …" lines to stderr and then returns `kExitFailure`. The commands file already has `Failure`, `Quoted`, `Hex8` and `SizeAndCrc` doing exactly these jobs, but they sit in anonymous namespaces, so the set code cannot reach them and keeps duplicating them.

Path joining is duplicated three or more times. `AnchorIn` and `FindInterruptedSets` check `path.back()` against `PathSeparator()` and '/', add a separator, then either call `AppendUtf8Path` or append the name. `CVELK_SetBuilder::Native` does the UTF-8 version, and the commands file's `Join` turns '/' into the separator one byte at a time. They disagree on edge cases. `Native` and `Join` check for an empty folder first, while the two set helpers call `back()` unguarded, which is undefined on an empty string. `Join` also casts each byte to a NativeChar instead of decoding UTF-8. That only works because the stub names it joins are ASCII. This drift is the real reason to merge them.

My plan is to move `Failure`, `Quoted`, `Hex8` and `SizeAndCrc` out of the anonymous namespaces in the commands file and declare them in the commands header. That header needs the platform header for `Stream`, and `Quoted` keeps `Stream::kErr` as its default. Path joining should go into two shared helpers, probably beside the native path code: one for a native name (`InFolder`) and one for a UTF-8 relative path with '/' separators (`InFolderUtf8`). Each should keep the empty-folder guard and the "already ends in a separator" check. The set builder's `Native`, the commands file's `Join`, and both inline joins in the set code then become calls to these. After that nothing uses `PathSeparator()`, so I can remove it from the platform header and from both the POSIX and Windows platform files instead of leaving dead code. I could instead have made the set file's `PathSeparator` checks match the others, but that would leave four copies in place. A separate formatting header would also work, but the commands header is already where the command runners are declared, so it is the smallest home.

The output must stay byte for byte the same. In `SetListing`, the create case must still read ": to size …" and modify must read " to size …", so the prefix strings need to become ": to " and " to ". The "from " line stays the same. The original and result sizes are cast to `int64_t` for `SizeAndCrc`. `OnMember` keeps its ": " prefix and still prints nothing when size is negative. The `CheckSet` failure messages keep their wording, because `Failure` adds the "velkpatch: " prefix and the newline itself. Quoting OUTPUT through `Quoted` with its stderr default matches what the hand-built version produced. Once nothing in the set file uses snprintf, `<cstdio>` can go too.

There are things to check. Everything that used `PathSeparator()` needs a look, since removing the declaration will break any caller I have missed. The stub candidates path "../share/velkpatch/" should now come through `InFolderUtf8` with its separators converted the same way as before. On Windows, stub names going through real UTF-8 decoding should not change anything because they are ASCII.

Tests should pin down the exact text of the set listing for create, modify and delete entries, including the anchor note, and the per-member progress line with and without a size. They should also cover the "interrupted; cannot tell" and "cannot tell: …" stderr lines and the exit code `kExitFailure`. For joining, they should cover a folder with and without a trailing separator or '/', an empty folder, and a nested UTF-8 relative path, so the merged helper's behaviour is fixed down for every caller.